After a new contact or schedule is created, or an existing one is edited, the list should select and scroll to that item, and a new item should also enable the item delete. Today the list is refilled by a background reading, so the rows are often not there yet when the item is looked for. The selection silently fails and the delete is not enabled. The item should be selected once its rows arrive. A selection that is still waiting should be dropped if the user moves on to another fill in the meantime.

Today ShowNewItem, EditContact and EditSchedule call FillList and then SelectRow right away. FillList bumps listGeneration_ and clears the list, and the rows come back later through ShowListReading once the reading thread is done. So SelectRow usually searches an empty list with FindItem, returns false, and ShowNewItem never sets itemDeleteEnabled_. The cause is the asynchronous fill, not the search itself.

I could make the callers wait or pump events, but that blocks the UI and undoes the point of reading on a thread. Instead I'll record the wanted selection in the view. SelectRowOnceListed stores a small optional holding the item id and whether it enables the delete. If no fill is under way it applies the selection at once; otherwise ShowListReading applies it right after ShowRows. The apply step clears the stored value before it acts, so it runs once. If the row isn't there it does nothing, which keeps the old "not shown, nothing happens" behaviour. The delete is enabled only when the row is actually found.

The edge case that matters is a later FillList, from the user picking another group, that starts before the first reading comes back. That stale selection must not land on the new rows, so FillList resets the waiting selection alongside bumping the generation. The order of calls matters too: each caller fills first and then asks for the selection, so the reset in FillList doesn't wipe it. I'm also moving the row lookups, FindRow, ItemIdAt and RemoveRow, onto the list control so the casts to and from item data live in one place. The other source file needs that header.

For tests, the helpers should wait for the list fill rather than just pump events. The tests should check that a new item ends up selected with delete enabled, and that an edited item is reselected after the refill. They should also show that switching groups during a pending fill leaves nothing selected from the earlier request.